Two kinds of trace points are marked as holding data when they should not be. With a time gate on, each point counts as measured whenever its own source point was measured. But a gate builds every point from the whole band, so one placeholder or zero point anywhere contaminates all of them. A transform already handles this correctly.

Expand Phase has a similar problem. It sums phase steps from point 0, so an unmeasured leading point adds turns nobody measured, and a gap mid-sweep leaves every later point looking valid.

The live trace and the memory trace should both report data only where it was really measured.

Right now `FormatChainPoint` reads `sourceHolds_[k]` directly whenever `transformStep_` is false, the format is not Group Delay and k lies within `sourceHolds_`, so a gated pass keeps each point's own answer. `FormattedHoldsData` says the same thing in its comment, and `DataHoldsEveryPoint` only consults `responseHoldsData_` when `transformStep_` is set. `ApplyTimeDomain` already computes `responseHoldsData_` as "every point of Data held data". A gate is a convolution over the band just as a transform is, so I will treat it the same way. The direct per-point read should be used only when `timeDomainStep_` is false. `FormattedHoldsData` and `DataHoldsEveryPoint` should both return false as soon as `timeDomainStep_` is set and `responseHoldsData_` is not. The memory trace's `Update` needs the same rule: under gating, a point holds data only while all stored points do.

For Expand Phase, the answer for point k depends on what came before it, not just on k. Since the chain formats one point at a time, I will keep a small state per point in `phaseWalk_`: not started, running, or broken. A point's state follows from the previous point's state and its own answer. If the walk is not started and the point holds data, it starts running. If it is running and the point holds no data, it breaks. Once broken, it stays broken. Only running points count as holding data. The transition belongs in the shared formats header as `NextPhaseWalk`, so the memory trace uses the same rule.

Formatting needs the state as well. A walk that has not started yet has to begin at the point's own phase rather than accumulating from `formatted[i - 1]`. So `TFormatStep` carries the state before the point, and `FormatPoint` gains a parameter whose default is the running state, which probably leaves other callers as they were. `phaseWalk_` is reassigned only when its size differs from `FormattedData`, and point 0 always starts from not started. The state read from `phaseWalk_[k - 1]` assumes the chain has already formatted k - 1 on this pass, so the order in which points are formatted still needs a look.

Tests should pin down several cases:
- A gated trace with a single placeholder marks no point as holding data, and `DataHoldsEveryPoint` is false.
- Expand Phase with leading unmeasured points starts at the first measured point's plain phase.
- A gap mid-sweep drops every point after it.
- The memory trace's mask matches the live trace for the same data.